A corrupt or hostile touchpad description can declare axis ranges as wide as a 32-bit int allows. Then the slot count and the orientation limit overflow, which breaks decoding. The decoder should handle such ranges sanely. Semi-multitouch slots that lack a position should keep their own pressure and size rather than lose them.

Right now slotCount() returns maximum − minimum + 1 in plain int arithmetic. A slot axis declared as INT32_MIN..INT32_MAX overflows there, which is undefined behaviour and in practice gives a nonsense count. I'll compute the count as int64_t and clamp it to between 1 and the int maximum, so callers still get a positive int. A tighter cap belongs to whatever limits record counts downstream, which I still need to check. The decoder's orientation limit has the same flaw. std::abs(INT32_MIN) overflows, so I'll take the absolute values as doubles. The decoder test should widen its corrupt slot range to the full extent of the type and give the orientation a corrupt range reaching down to INT32_MIN.

Separately, placeUnpositionedTouches() replaces an unpositioned touch wholesale with restingTouch(). That discards the pressure-derived size the slot actually reported. I'll overwrite only x and y with the mean position. The recorded semi-multitouch test should check that slot 1 keeps its own size.